The scanner row's plain text cells (account, from, to, priority, subject, attachments) are created as the generic table item that the specialised cells also build on. They should be a text cell kind of their own, so the generic base no longer has to serve as a plain text cell. Display and checkbox state must behave exactly as before.

Right now VLScannerItem forward-declares VLTableItem and types m_accountCell, m_from, m_to, m_priority, m_subject and m_attachments as VLTableItem pointers. The textCell() helper constructs them with VLTableItem(QTableWidgetItem::Type) and sets them enabled and selectable. So the generic base doubles as the concrete text cell, and probably holds per-role values that only some subclasses need. I want a separate text cell type for these six members. The forward declaration and member types switch to it, and textCell() builds one with no type argument. The source file probably then needs VLTableItem.h included directly, because it no longer comes in indirectly.

If the base stops storing arbitrary roles, VLLearningItem loses where ChecksRole used to live. So it keeps the value in an int member. Its data() override returns that member, and setData() stores it, skipping when the value is unchanged and otherwise calling tellChanged for that role. Other roles still go to VLTableItem. Tests should check that the text cells show and accept display text as before. They should also check that ChecksRole round-trips on VLLearningItem, and that setting an equal value sends no change notification.